Placing objects today decides by itself what to tell the user. It pops up the too-many-copies refusal and the out-of-memory report, plus the total-count and "not able to be included" messages, from inside the placement run. A caller that wants to word these differently, batch them, or stay silent, such as a test harness or another front end, cannot. Placement should hand back everything a caller needs: how the run ended, any error report, how many copies were placed, and how many were given up. Progress is still shown. Placement results should share the same run-status vocabulary as scene-script writing.

Right now Run in the placement code reports as it goes. The too-many-copies check calls ShowErrorReport, and the bad_alloc handler in PlaceObjects does the same. At the end, the run messages the total count when it is over 100 and messages the given-up copies when Failures is above zero. PlacementResult carries only its own nested Status enum (Placed, AlreadyCurrent, Cancelled, Failed) and Failures. It does not carry the error itself or the placed count, so the messaging cannot move anywhere else. The object-section writer has the same problem with its "Total Scene Objects" message, and I am reworking it alongside so both follow one pattern.

I will derive PlacementResult from the shared RunOutcome, which gives it Status and an optional Error, and use RunStatus::Cancelled and RunStatus::Failed. The old AlreadyCurrent status overlaps with a successful outcome, so rather than keep a fourth status I am turning it into a bool flag on a Done result. The header comment will say Done covers both cases. I also add Placed, filled from PlacedInstances.size(), so the wording (ReportPlacement) can use the count without reaching into the scene. I considered keeping the nested enum and only adding an error field. But the script writer is moving from ScriptStatus to RunStatus, and a single status type lets the front ends treat both runs alike.

Each exit needs care. On the already-current path, Placed should reflect the existing list. On a cancel inside PlaceGroup, Placed is the partial count, next to Failures. A cancel from ProcessImageMap comes after the clear, so the default of 0 is true. In both error paths, HideProgress still runs, but the report now goes into result.Error instead of being shown. In the bad_alloc path that changes the order: progress used to be hidden after the report and now nothing is shown at all. Callers of PlaceObjects that relied on those dialogs probably need to call ReportPlacement, or show Error, themselves. I still need to check every call site of PlaceObjects and every reader of the old status field.

For tests, the placement harness should call ReportPlacement after PlaceObjects so the existing message expectations still hold. The abort test should compare Status against RunStatus::Cancelled. Tests worth adding: a too-many-copies run returns Failed with an error whose text names the count and shows no message by itself; an already-current run returns AlreadyCurrent with Placed equal to the list size; and a cancelled run's Placed matches the partial list.